The item screen tests each carry their own copy of the same mouse plumbing: moving the pointer, pressing and releasing buttons with the frames the screen needs to notice them, dragging, right-clicking. The unit storage test and the change stuff test also each turn a grid cell into a screen point with hand-written arithmetic, where magic offsets such as -195 and -260 silently stand for a grid's height. I want one shared way to drive the mouse and to locate grid cells in these tests. The row counts should come from named values, so the tests stay in step and are easier to write.

Today the unit storage test fixture derives from LobbyFixture and defines MouseAt, Button, Drag, RightClick and ClickIcon itself. MouseAt injects a move offset by 400 and 300 and runs one frame. Button injects a button event and runs two frames. The change stuff test has a near-identical set. PointOf computes backpack and storage cells from HeldStuffScreen::kGridColumns with literal vertical offsets: -195 for the backpack and -260 for storage. Those are half the grid height at 65 pixels a row, so they probably mean six and eight rows. Nothing in the code says so.

I will put the mouse actions in a shared test-support header as a class template layered over any screen fixture. It needs Fixture::Frame spelled out because the base is dependent. The cell mapping goes there too, as a function of the grid centre and its row count: y minus 65 times rows over two, plus 32 and 65 per row. Passing UnitStorageScreen::kInventoryRows and kStorageRows should reproduce the old -195 and -260, assuming those constants are 6 and 8. That needs checking before I rely on it. The shared helper fixes the column count at 2 rather than reading HeldStuffScreen::kGridColumns, so I should confirm that constant is 2.

I prefer a mixin template to a common fixture subclass because the two tests may not always share LobbyFixture, and the template keeps the fixture choice with each test. The tests keep their Spot- or side-based wrappers, so test bodies do not change. ClickIcon becomes a drag from the icon to itself. That adds one extra move and frame compared with the old move-press-release sequence, which should be harmless since the pointer does not move. The change stuff test needs the matching edit: its CellCentre passes a centre y of 0 and 6 rows. The header picks up includes for the driver, utility and SDL.

The existing tests are the check. Every click, drag and right-click should land on the same pixels as before, so all assertions about items moving between backpack, storage, armour and weapon slots must still pass unchanged. A mismatch in the row constants would show up as drops on the wrong cell.